The app model cannot run the storage analysis itself, so tests cannot exercise it without touching the real disk. Settings and scan statistics are handled by scattered private helpers instead of stores that outlive every job and that other code can reach. A model built from a partly filled environment, with no clock or preferences, also fails at first use. The model should run the storage analysis through a replaceable step, expose settings and statistics, and work with sensible defaults.

Today the constructor moves the environment in unchanged, and private helpers (scanRoots, safeFolders, isSafe, recordScan) read preferences and the clock straight from it. Any caller that leaves now or defaults empty gets a failure the first time one of them is used. There is also no storage analysis step in the environment that a test could swap out. The model already holds isAnalyzingStorage, the storage progress and the report, but nothing drives them.

I want to fill the gaps once, in a small completed() helper run in the initializer list: the system clock for now, in-memory user defaults, and a lambda that forwards to StorageAnalyzer::analyze. Checking for null at every call site would spread the same fallback around, so I avoid that. The settings and stats stores are then built from *m_environment.defaults, home and now, which only works if m_environment is declared before m_settings and m_stats. I need to check that declaration order in the header. With the stores owning settings and statistics, the old helpers go away, and their callers have to move to settings() and stats(). I also add setters for m_isAnalyzingStorage and m_storageTask that go through assign, plus a now() wrapper.

The run itself should refuse to start while one is going. Only stopping the storage task stops it, not stopScan, and a stopped run keeps the previous report. Tests with a held FakeStorage can check these points: runs() stays at 1 after a second request, waiting() shows the run is blocked, a stop leaves storage() unchanged, and measuredWithFullDiskAccess matches the probe's flag.